Many test files hand-write the same loop to find a page of a given type in a module's page list. Each copy behaves a little differently: some keep the first match and some the last. The tests should share one page lookup that behaves the same everywhere. The ModbusMonitor test setup should use it like the rest.

In the ModbusMonitor test setup, the code sets comstr and connType on mod. It then walks mod->pageList, qobject_casts each menubase to ModbusMonitor, and assigns every hit to page, so the last match wins. Other tests do the same job in their own ways. Some keep a local pageOf template that returns the first hit. Some break on the first hit. Some use dynamic_cast. A couple also carry their own copy of a Language translator helper. I'm pulling the lookup into a shared TestSupport header and pointing every site at it, rather than copying one more local pageOf into this file.

Here that means including the new header and setting page from TestSupport::pageOf<ModbusMonitor>(mod.get()), since mod is a smart pointer. The one change in behaviour is first-match versus last-match. It only matters if a module holds more than one ModbusMonitor page, which probably never happens, but it's worth a quick check. The existing QVERIFY(page) still guards the case where no page is found, and the button accessors depend on page being set.